The panel below the editor does not remember how it was left. After a restart it always starts collapsed and at its default height, even if it was left open and resized. It should come back open or collapsed as it was at exit, and at the height it was given.

Today BottomPanel keeps m_openHeight only in memory. SetCollapsed asks the enclosing splitter for that height when opening, and nothing saves it or the open state between runs. I am giving the panel a public read and a public set for its open height. OpenHeight returns m_openHeight while collapsed and the live height() while open. SetOpenHeight ignores any value at or below the strip's minimum height, which covers the -1 "not saved" default. If the panel is open, it re-applies the height through SetCollapsed(false). MainWindow then saves and restores the height and the open flag through WindowState, under new "BottomPanel" and "BottomPanelOpen" keys.

There is a catch. RestoreArrangement runs before the window has its final size, so the splitter sizes set then probably get redistributed. To handle that, the first showEvent queues a zero-delay reapply, after the layout settles, if the panel is open. The m_shown flag keeps this to the first show only. The test needs to cover three things. An open panel dragged to 230 comes back open at 230. A collapsed panel comes back collapsed. Opening that collapsed panel again gives 230.